The findings report says nothing when the add-on refuses a section description file because it leads back to a file already being read or is nested too deeply. It also says nothing about the section that is then listed without its sheets. These log lines should each become one report line with its reason.

There is a second problem in the pattern table. Each entry that carries a host result code has to state by hand which capture holds the code, even though the regex already names that capture `code`. The two can drift apart, and a wrong number would print the wrong capture as a code name.

Today each entry in kPatterns pairs a log regex with a report line. Entries that carry a host result code also hold an integer, `code`, which is the 1-based number of the capture to run through codeNames. In findingsIn, when that number is above zero, the capture is replaced by its names. If the result is empty, the line is dropped, because all its codes were 0. Every regex that sets the number also marks the same group as `(?<code>...)`, so the position is written down twice. Nothing checks that the two agree. If someone adds a capture in front of the code, or copies an entry and forgets to change 1 to 2, the wrong text gets sent through codeNames.

I'd rather drop the integer and let the compiled regex say where `code` is. The compiled() lambda already builds one QRegularExpression per entry. At that point I can look up "code" in namedCaptureGroups() and store the result in Compiled next to the regex. That list is indexed by capture number. Entry 0 is the whole match, which has no name, so indexOf gives the capture number directly, or -1 when there is no such group. Clamping with std::max to 0 keeps the existing rule that 0 means "no code", and findingsIn only swaps `c.pattern->code` for `c.code`. The captures list starts at capture 1, so `captures[c.code - 1]` stays correct. I considered checking at startup that the stated number matches the named group. That would still leave two things to keep in step, where deriving the number leaves one. It costs one lookup per pattern, done once in the static initialiser, and it needs `<algorithm>` for std::max. The comment on Pattern should then describe only the named capture.

I need to watch entries without a `code` group. The "Cutplane creation APIERR_..." entry logs a name rather than a number, and it has no `code` group, so it must come out as 0 and pass its text through unchanged. The multi-code lines such as "Initialize interface errors:" keep their single named group around the whole blank-separated run, so nothing changes there. The entries where the code is the second capture are the ones a hand-kept number would most easily get wrong: the ModulCommandHandler, SupportedService, menu flags and text, APIDb_/APIDo_/APIEnv_, CreateExt, CallFromEventLoop and generic ACAPI_ ones.

For the new findings, the add-on now logs "Section description file leads back to itself, not read again: <path>" and "Section description files nested too deeply, not read: <path>". After either of these, or after a plain read failure, it logs "Reading the VSQ file failed". I place these beside "File does not exist:" so the report uses the same "section description file not read: …" wording. The path goes in %1, and home-path shortening probably applies to it as it does to other captures. The third line gets its own report text, because it describes the section's state rather than the file.

The matches are anchored, so these lines can't be taken by a broader entry. "Reading the VSQ file failed" has no colon, so it doesn't fit the catch-all "(\w+) failed: (.*)" exception entry.

Tests should feed each new log line and expect its exact report line, including one path under home that shows as ~. They should also pin the second-capture cases, such as "ACAPI_Install_ModulCommandHandler KOBJ error: -2130313112" and "Reading menu flags error: 32500 -2130313215". Those show that the derived index picks the code and not the name or menu number. The existing cases for all-zero codes and for the APIERR_ name lines should keep passing unchanged.